Building a game from a project folder does not report names that code reads but nothing defines or assigns. These are usually misspellings, and today they go unnoticed until the game misbehaves at run time. The build should list them as warnings, at file, line and column, in a form editors can follow. Warnings should never stop a build that would otherwise succeed.

Today BuildGame checks the folder and the output path, then calls LoadProject with only an errors list. If that succeeds, it reads the runner. LoadProject is getting an optional warnings out-parameter for names that are read but never assigned, so BuildGame has to take the same kind of parameter and pass it through. I make it a pointer defaulting to nullptr, not a required reference. That way existing callers keep compiling unchanged, and the name collection runs only when someone asks for it. The header comment should say plainly that warnings never fail a build.

In the build command I collect the warnings and print them before checking the result, so they appear even when the build fails. Each warning's file is rewritten relative to the input path, to give FILE:LINE:COLUMN lines an editor can jump to. Tests should pin down that a misspelt name produces a warning but the build still writes the game. They should also check the warning text format, including the form with a field for inline code.